The streaming buffer's expiry pass runs a dynamic_cast on every queued frame to find the video ones. This happens on the send path, so it is a hot loop, and the cost adds up. Frames should be able to report their own kind cheaply, without RTTI casts. Tests should confirm this works for each kind.

Right now ZVStreamingBuffer::expire walks mList twice, once for the first key frame and again for the run of key frames that share a timestamp. Each time it calls a local asVideo helper, which does a dynamic_cast to ZQVideoFrame. That cast runs for every queued frame, audio included. ZQFrame already has a virtual destructor, so adding two virtual accessors costs nothing in layout. The base versions return nullptr, and each subclass overrides its own accessor to return this. A virtual call is much cheaper than dynamic_cast. I considered a stored kind enum with static_cast, but that leaves one more field to keep in sync with the real type. The header needs forward declarations of ZQAudioFrame and ZQVideoFrame. After this, the helper in the buffer goes away and both loops call asVideoFrame directly.

The test should check that a video frame returns the same pointer as the dynamic_cast result, and null for audio. The reverse should hold for an audio frame. A plain ZQFrame should return null for both.